Importing a large batch of files into the library is slower than it should be. Every new library row gets a fresh random identifier, and each one is drawn from the system's random source, which costs a system call per row. With thousands of files per import, this adds up noticeably on the row-building path. Row identifiers should still be random version-4 UUIDs, unique in practice. They just should not need a trip to the operating system each. Import of big folders should get faster, and nothing about the resulting rows should change otherwise.

Today `LibraryImporter::rowFromItem` calls `QUuid::createUuid()` for every row it builds. `rowsFor` splits the fresh items into chunks of `kRowChunk` (1024) and maps them across `rowPool()` with `mapInOrder`, calling `rowFromItem` once per item. So on a big import every row makes a call to the system random source. The work is already spread over threads, but the per-id cost is paid on every row. That makes it the obvious thing to remove from this loop.

I want each chunk to seed its own `QRandomGenerator` once from `QRandomGenerator::system()`, using four 32-bit words, and then draw ids from that generator. Per id, I fill four words to get 16 bytes. I force the version nibble of byte 6 to 4 and set the variant bits of byte 8 to binary 10, then build the id with `QUuid::fromRfc4122`. That keeps the ids valid RFC 4122 version-4 values. I make the generator local to each chunk's lambda and do not share it across the pool, because a `QRandomGenerator` instance is not meant to be used from several threads at once, and a per-thread or global generator would need locking or more plumbing. One system seed per 1024 rows is cheap. 128 bits of seed across chunks keeps collisions as unlikely as before in practice. I keep the wrapper private to this source file.

To feed the id in, `rowFromItem` gains a `const QUuid& id` parameter and stops creating its own. The header declaration and its comment change to match: the row now takes "the id" rather than "a fresh id". Any other caller of `rowFromItem` will need to supply an id, so I should search the project for call sites; a caller outside `rowsFor` can probably just pass `QUuid::createUuid()`. Nothing else about the row changes. The genre fallback, the size lookup and `sourceModificationDate` stay as they are.

Tests should check several things. Every id from `rowsFor` should report version 4 (`QUuid::version()` gives `QUuid::Random`) and the DCE variant. Ids should all be distinct across a batch larger than one chunk, so that more than one generator is exercised. `rowFromItem` should put exactly the id it is given into the row. A test can also confirm that two separate imports do not reproduce the same sequence, which shows each generator is seeded from the system source and not a fixed value.